Turbid radiation requests accept band wavelengths of any value, so wavelengths given in µm (for example 0.55) pass validation and produce nonsense instead of an error. Photosynthesis requests already reject wavelengths below 100 nm with a clear message naming the band. The turbid requests should reject them the same way and give the same kind of message. Primitive emissivities should also be checked as fractions, like temperatures are.

Right now only validate_photosynthesis_static_request checks that each wavelength is at least lowest_wavelength_nm, and it does so with its own loop. Both OwnedTurbidRadiationRequest::validate variants check other things about the spectral input, such as the ordering against previous, but not the unit, so a µm value gets through. I don't want to copy that loop twice more, so I'll move it into the shared request checks header as check_wavelengths_nm. It takes a pointer, a count and the message start, and throws through throw_outside_range with " (band k)". The comparison stays negated (!(w >= 100)) so NaN is rejected as well. The photosynthesis validator then calls the helper, and the two turbid validators call it after their existing spectral checks. The one that doesn't include the header yet needs to include it.

At the same time I'm moving is_kelvin_or_unset and its range text from an anonymous namespace into the header as kelvin_or_unset_range, so other scene checks can use them. I'm also adding check_primitive_emissivities, which uses is_fraction. Tests should cover these cases: 0.55 rejected with band 0 named, NaN rejected, exactly 100 accepted, a temperature of 0 still accepted, 100 K rejected, and an emissivity of 1.2 rejected with its primitive index.